Capture → Heights... only works when three or more pictures of one field are selected in the thumbnail list. Right after a live all-in-focus stack (F6), the user has just swept the focus through the field, yet the command only says to select three or more pictures. The stack's result is saved as a single still, and that still alone is selected. The command should fall back to the last live stack when fewer than three pictures are selected. It should show that stack's heights, scaled by the current magnification's calibration, so surface relief can be read straight after stacking live.

Today ShowHeightsOfSelected takes the thumbnail list's selected paths when it is showing pictures. With fewer than three, it shows the "HeightsSelect" message and returns. With three or more, it recovers the heights calibration file, combines the pictures, sets micrometresPerPixel from the described metadata, and runs CHeightsDlg with the calibration path. The live stack does nothing for heights. Its Stop resets the FocusStack as soon as the result is taken, and the stack keeps no frames (keepFrames is false). After F6 nothing remains to measure from, and the new still is the only thing selected.

My plan is for LiveFocusStack to keep the ended stack as a lastStack_ rather than resetting it. The stack should keep the pictures that counted at half size (keepReducedBy 2) so memory stays bounded. LiveFocusStack then offers LastHeights(scale), LastPicture() scaled to the kept size, and LastReduction(). lastStack_ is cleared on Start and Cancel, so a stale stack is never offered. The host interface gains LiveStack() to reach it.

In the list commands, the command becomes ShowHeights. With three or more selected paths it delegates to ShowHeightsOfSelected(paths) unchanged. Otherwise, if the live stack has a last stack, it recovers the calibration the same way and asks for heights with the scale for the read magnification. The horizontal scale comes from stills_.Describe with empty metadata and the full-size picture, which is the reduced picture's size times the reduction. Because the heights are at reduced size, micrometresPerPixel must be multiplied by LastReduction; otherwise distances across would be off by that factor. If LastHeights gives nothing (presumably too few usable pictures) or there is no last stack, the user still gets the same select-three message.

Both paths open the window the same way, so I'll pull that into ShowHeightsWindow, which builds CHeightsDlg with HeightCalibrationPath() and honours runHeightsWindow for tests. I'd rather share it than duplicate the dialog setup. The command table's run lambda switches to ShowHeights, and the header comment should describe the fallback.

A test should run a live stack over a relief slide with a focus sweep at a known capture size and magnification, wait for a dozen counted frames, then stop with F6 so the list selects only the new still. It should check that HasLastStack is true and invoke ID_CAPTURE_HEIGHTS. Through runHeightsWindow it should confirm the window appears, the map width is half the capture width, a meaningful share of the map is known, and the map is nominal, since no heights calibration exists.